A rich text control whose text runs over many pages gets slower and uses more memory with each page it fills. Today every page's draw command keeps its own full copy of the whole RTF. On top of that, a mail-merged text is merged again for every page. A long text is therefore copied, and probably laid out, once per page. Pages of the same text should share one copy of their RTF. Each page must still draw exactly what it would draw from a private copy. Any later change to the text, by whatever route, must show up on the pages printed after it.

Right now PropertiesToDrawCommand calls printEdit().SaveToBytes() on every call and writes the bytes into the command's own RichTextStream. A text that fills many pages is saved once per page, and each page command holds its own copy. MailMergeCopy has the same problem: whenever a merge is active it reloads m_mergeEdit from m_richEdit and merges again. That includes pages that only continue the same record, so the whole text is copied every time.

My fix is to save the RTF once into a shared TppRichTextSource that the control keeps as m_printSource, and to hand the same shared pointer to every page's command. The harder part is knowing when that cached copy is stale. Callers can change the text through many paths, such as RichEdit().SetText, loading or merging, so I don't want to clear the cache at each call site. Instead I connect each edit's QTextDocument::contentsChanged signal to a lambda that resets m_printSource. This has to happen for m_richEdit in the constructor and for m_mergeEdit when it is created. Creating or dropping m_mergeEdit also changes which edit printEdit() uses, so both of those cases clear the source as well. In MailMergeCopy, if m_mergeEdit already exists and continuing() is true, I return early so the record merged on the earlier page is kept.

On the draw command side, a shared source must not be overwritten by a page that writes into its stream. So RichTextStream() turns the source into a private copy the first time it is asked for. RichTextBytes, WriteRTFStream, Assign and IsEqual read the shared bytes without copying them, and ReadRTFStream drops the source. The source also carries a mutex and a lazily read document so that rendering can parse the text once for all pages; render needs to use that. There is an ordering issue: the connected lambdas reset m_printSource while the edits are being destroyed. The header should therefore declare m_printSource before the edits, so it is destroyed after them.

The test should run a long DB rich text across at least three pages. It should check that every page command returns the same RichTextBytes data pointer, and that each command draws the same image as an Assign'ed copy whose stream is non-empty. It should also change a standalone TppRichText's text between two PropertiesToDrawCommand calls and check that the second command carries the new text.